The door's test harness cannot play a machine where no one watches the sysop's screen. The door now waits differently when its console is unseen, waking only for checks that can end the session, so tests need a way to present an unseen console and see that behaviour.

Today DoorHarness holds a plain kit::ModelConsole as the door's console. LocalConsole is gaining a virtual Seen(), true by default, and NullConsole answers false. The prompt's wait uses Seen() through StatusShown to decide whether to wake every 30 seconds to redraw the status lines, or only when the time left could drop under two minutes. A harness console that is always seen only ever exercises the first path while the status display is on. Swapping in NullConsole would lose the model screen, and the tests probably read the sysop's screen through it. So I am subclassing ModelConsole with a settable `seen` flag that defaults to true, and overriding Seen() to return it. Existing tests then keep their present behaviour, and a test can clear the flag.

The door is constructed with `console`, so changing the member's type to the subclass is all the wiring needed. It must stay declared before `door`. Tests should pin down three things. With `seen` false, a waiting prompt redraws no status rows on the 30-second marks. The session still ends when the time left runs out. With `seen` true, nothing changes.